JSON encoding and decoding currently sits on the platform interface, as Platform::encodeJson and decodeJson. Anything that wants to encode or decode a message therefore needs a platform, even though neither operation touches the outside world. The codec should be separate from the platform and handed to the host loop on its own. Tests must still be able to record every call, encodings included, and make any of them fail.

Today the fake platform overrides encodeJson and guesses whether an object is a reply. It treats it as one if the object has a single member named "ok", and then fails Op::Reply or Op::Encode as asked. That guess is brittle: a file's document with a single "ok" member would be misclassified. It also exists only because encoding lives on Platform. With the codec becoming its own Codec class that runHost, handleMessage and sendReply take beside the platform, the caller can say what it is encoding through a Document argument. sendReply passes Document::Reply. File writes presumably pass a different value, which still needs checking where they encode.

I make FakePlatform derive from both Platform and Codec rather than writing a separate fake codec. That keeps one ordered list of operations covering encodings and platform calls alike, so a test can assert the order and make an encode fail just as before. A test passes the fake twice, as runHost(fake, fake). The encode override fails on Op::Reply when the document is a reply and on Op::Encode otherwise, and otherwise defers to Codec::encode. The fuzzer no longer needs a platform and calls decodeRequest and encodeObject directly. Tests should pin down two things. A failed reply encoding writes nothing and the session continues. A single-member "ok" document encoded as something other than a reply counts as Op::Encode.